conf.ini handling is too trusting and too narrow. It is decoded only as Latin-1, so a UTF-8 path such as one with "ö" becomes mojibake. It is read whole whatever its size. A FIFO or a link to a device there can block startup or never end. An installed program in /usr/bin has no conf.ini beside it, so users cannot configure it. Read UTF-8 with a Latin-1 fallback, bound the read, accept only regular files, and fall back to the user's configuration folder.

Today readConfigurationLines opens the path with QFile and calls readAll. That follows links and opens FIFOs, so a FIFO blocks and a device link never ends. Each line is split on LF, a trailing CR is chopped, and the line is decoded with fromLatin1. loadStartupSettings only looks at <applicationDir>/conf.ini. I will open the file through the project's InputFile with RegularOnly, so non-regular files are refused, and read at most 64 KiB plus one byte. The extra byte tells a longer file from one of exactly 64 KiB. When the file is longer, I drop the trailing partial line so a truncated IMAGE_PATH never becomes the folder. I report this as cut, so the return type becomes a struct, and StartupSettings carries the path of a cut file so the UI can probably warn about it. For decoding, I skip a UTF-8 BOM and decode the whole text as UTF-8. Any invalid byte makes the whole file Latin-1; mixing encodings line by line would be guesswork. I split after decoding.

For the fallback, I try the file beside the executable when it exists, else userConfigDir/conf.ini. userConfigDir defaults to empty so existing callers keep working. A new userConfigFolder() names GenericConfigLocation/kwel. main has to pass it to Form1::startUp, and that signature probably changes too. The existing tests need the new return shape. New tests should pin down the fallback order; UTF-8, Latin-1, a mixed file and a BOM; exactly 64 KiB versus longer; the cut line being dropped; and that a FIFO or device link returns nothing without blocking.